If an import build is interrupted while the engine is still writing the work copy's index or data file, the half-written file under its temporary name survives the next start-up. Start-up cleanup should drop every leftover of an unfinished build, including these.

Today kWorkFiles lists the files of an unfinished build that start-up removes. These are the work copy's QXDIPDN.IX, .DAT and .DIA, kImportTextWorkFile, and the ".new" temps that SaveLines writes. The engine, though, probably first creates the index and data files under a name with a trailing "~" and renames them once they are whole. A crash in that window leaves QXDIPDN.DAT~ or QXDIPDN.IX~ on disk, and nothing cleans it up. So I am adding both "~" names to kWorkFiles and widening the comment to cover any name a file lives under before it is complete. I am not adding a separate sweep for any "~" file, because a fixed list keeps cleanup to names we know belong to the build.

In the start-up test, I am changing the "work copy without its text file" case so that the data file exists only as QXDIPDN.DAT~ next to the finished index, with no swap file. The old copy should still be shown, and QXDIPDN.DAT~ joins the files that must not be left behind.